The window benchmarks and the file benchmarks each repeat the same four-step edit: rename the first channel in stored order and post it. The copies could drift apart, so a save, a fit check and a comparison might end up timed after slightly different edits. I want every benchmark to make that edit the same way, written in one place.

In this file, BM_WindowFitCheck keeps a local lambda, and BM_WindowCompareAfterEdit writes the same four statements inline. Both call ServiceTable.first(), edit(), set service.name from a counter-based string, and post(). BM_SaveAfterRename and BM_FitCheck in the other benchmark file have the same sequence. I'm adding a shared helper, renameFirstChannel(db, name), to the bench namespace, next to fillLargeList and largeListImage, and I'll call it from all four places. I'm not keeping a lambda per file, because the whole point is that the edit is defined once.

The only per-call difference is the name prefix, "Renamed " or "Compared ", plus the ++renames counter. So the helper takes the finished name as a QByteArray, and each caller keeps its own prefix and counter. Callers that pause timing around the edit still do so.

What timeAction measures shouldn't change. The existing window benchmarks should keep running and still skip nothing.